The spectral subtraction stage sets its starting state only when it is built. There is no way to put an existing instance back to that state. The noise estimate, the minimum-search ring, the smoothed powers, the input carry, the overlap tail, the output backlog and the frame counters all keep whatever the last signal left in them. A caller that wants to run the stage on a new piece of audio without the old noise estimate leaking in has to throw the object away and build a new one. I want a way to return the stage to the state it has right after construction, so that the next signal starts from scratch.

Today the constructor does several things at once. It sizes every buffer and fills it with its start value at the same time, using `assign`. It fills the ring storage with `kRingStart`, points each `minimumRing` entry into that storage, and picks the conservative time constants with `useTimeConstants(kConservativeLongTerm, kConservativeSearch)`. The counters `carryCount`, `backlogCount`, `frameCounter` and the `firstBlock` flag are presumably set where they are declared. None of this can be repeated later, because sizing and initialising are bound together.

I plan to split the two jobs. The constructor will keep the work that depends only on N, H and K: the window, the frequency weights, and `resize` calls for every vector. It will then call a new public `reset()`. That function selects the conservative time constants again, refills the ring with `kRingStart`, rebuilds the `minimumRing` pointers, zeroes every other vector and sets the counters back to zero with `firstBlock` true. Routing the constructor through `reset()` means there is one place that defines the start state, so construction and reset cannot drift apart. The other option would be to copy the assignments into a second function, but that invites mismatches.

There are a few details to get right. `reset()` has no local K, so I take it from `noiseEstimate.size()`. The ring pointers are rebuilt there rather than once in the constructor. The storage does not move after the `resize`, so rebuilding them is cheap and keeps `reset()` self-contained. Zeroing through a small lambda over a list of the vectors keeps the function short. The time constants must be restored, because a caller may have switched to faster ones during adaptation. `alphaS`, `alphaQ`, the window and the weights do not depend on history, so they stay as they are. `reset()` does not allocate, so it should be safe to call between pieces.

The caller probably lives in the chain or plugin reset path, which I still need to check, and the header needs the new declaration. The test should run a noisy signal through the stage, call `reset()`, and then process a fixed input. The output should be identical sample for sample to what a freshly built instance gives for the same input. That covers the latency behaviour, the noise estimate and the overlap state all at once.